The main window quietly builds its own desktop message box, file dialog and settings store whenever a caller leaves one out. That hides which real services the program uses. The start-up window should supply all three explicitly, and boxes and dialogs should still open in front of the main window.

Right now the frmZuzezoRevevur constructor checks ports_.messageBox, ports_.fileDialog and ports_.settings for nullptr. When one is missing it creates its own QtMessageBox, QtFileDialog or QtSettingsStore, passing itself as owner where an owner is needed. That means the window knows about the concrete desktop adapters, and the composition is split between preloader and the window. I want preloader to own all three as members and pass them in through MainWindowPorts, alongside the clipboard. The fallback then goes away and the window only sees ports.

The catch is ownership order. The box and dialog need the main window as their owner, but the window can only be built after its ports exist. So QtMessageBox and QtFileDialog get a default null owner and a SetOwner method. Form_Load calls SetOwner right after make_unique.

Other callers that relied on the nullptr fallback also need fixing. The bench Ports helper needs a real store and dialog. The KeySelectionTest "real dialog/real store" paths must create them and set the owner themselves. A test should confirm that a real dialog opens owned by the window.